The entry criteria sheet opens in a default position and size every time, so any move or resize the user made is lost. Other dialogs and windows in the app should remember this too. It should come back where the user last left it, for each dialog separately.

Right now EntryCriteriaSheet's constructor builds its pages, applies the mode statuses, fills the controls and sets whether the status boxes are enabled. Nothing in it remembers where the window was. The main frame used to keep its own geometry through a fixed key and saveWindowGeometry. That only ever covered one window. I'd rather not copy that per-class code into every dialog. Instead, each dialog makes one call to a shared helper in widgets/WindowPlace with a stable name, here "EntryCriteria". The helper restores the saved place and saves it again when the dialog closes.

The call goes at the very end of the constructor, after the controls are filled, so any size the content sets is in place before the restore can override it. The name has to be unique among dialogs; the others use names like "Filter" and "ExpenseFilter". A test should open the sheet, move it, close it and reopen it, and check that it comes back at the same place. It should also check what happens when the saved place is off-screen, which the helper probably handles but still needs a look.